Job code sends read results as a kind tag plus an untyped pointer, for example ReadData_UserParameters with &record. Nothing ties the tag to the record's type, so a mismatch only fails when a receiver casts. Sending should take the record alone, with its kind implied by its type.

Right now every job call passes SendData a ReadData_* constant and a pointer. In this file the user-mode reply sends a tag_UserParameters-style record under ReadData_UserParameters, and the validity record goes out under ReadData_Parameters. On the receiving side, the test sink checks data->kind and static_casts data->data back to the struct. If a sender pairs the wrong constant with a record, the compiler accepts it and the receiver reads garbage. That pairing is redundant anyway, because the record's type already fixes its kind. So I want SendData to take the record by reference and work out the kind itself. Receivers then ask RecordOf<T> for a typed pointer, which comes back null when the type doesn't match.

I'll keep the pointer-plus-tag overload out of the new shape rather than leave both around, so every caller has to move. That means this file's two calls, and also the save/setup/modepara jobs, the write paths, SendFinal in the bulk parameter-set code, readParameterSet and the read-back and USB-list senders. Each call has to keep sending the same record, not a temporary copy that changes meaning. JobReadBack sends ctx.ReadBackStatus itself, and that should stay so. SetText before the send still attaches the message. Tests should pin down that each struct type arrives in the matching sink list, and that a mismatched type yields null from RecordOf.